The About window shows the application's window icon, scaled to 112×112, next to the notices for the linked works. That picture should go, so the window shows only its other content. The notices for every linked work must still appear, and the theme's icon must still be drawn large enough.

Today `About::programIcon()` returns `QApplication::windowIcon().pixmap(112, 112)`, and the QML scene probably shows it in an item named "programIcon". The test `showsTheIconAndANoticeForEveryLinkedWork` sets a red 64×64 pixmap as the window icon. It then checks that the item is visible, has a width and holds a non-null pixmap, and resets the icon before checking the linked-work notices. I am dropping the icon itself rather than hiding the item. That way no leftover property reads the application icon. I remove `programIcon()` and the `<QApplication>` and `<QIcon>` includes it needed in the About source. The header declaration, any Q_PROPERTY for it and the QML item still need a look and should go with it.

In the test I rename the case to `showsANoticeForEveryLinkedWork`. I drop the window-icon setup and its checks, and with them the `<QIcon>` and `<QPixmap>` includes. The /proc/self/maps part, which checks that each linked work has its notice, stays as it is. `theThemesIconIsDrawnLargeEnough` and `noticesStayInTheirFrame` remain. I should confirm neither one looks up "programIcon" or relies on its size in the layout.